The agenda settings dialog defines its own private helper for building push buttons, and the class results window has another one. Both repeat what the shared control helpers already do, and they have started to differ: one sets a minimum width and the other does not. The settings dialog also decides whether saving is allowed by reading a settings field itself, while the document editors and lists should all use one common rule. Both windows should use the shared button and rule code and look and behave as they do today.

The settings dialog has a local `tlacidlo(meno, caption)` in its anonymous namespace. It creates a QPushButton, sets the object name, turns off auto-default and sets a minimum width of 88. The results window has a near copy that skips the minimum width. The document list already calls `tlacidlo(name, text, 88)` through `using namespace ovladace`. So the shared `ovladace::tlacidlo` takes the width as a third argument, and the two local copies are just duplicates to delete.

In this file I include "ui/Ovladace.h" and add `using ovladace::tlacidlo;` at namespace scope. I pull in only this one name rather than the whole `ovladace` namespace, so no other helper in that namespace can clash with the local `popis`. I delete the local helper and pass 88 for btnZrusit, btnUlozit and btnLogo, which keeps their width unchanged. In the results window the same swap passes 0, because its buttons never had a minimum width. I still need to check that the shared helper treats 0 as "no minimum" and does not apply it as a real width.

FormCreate currently disables btnUlozit when the SkuskaKoniec text in the agenda settings is non-empty. The document editor and document list are moving to `upravy::skuskaSkoncena(kontext.store())`. I use that helper here too, so every form follows one rule. I still need to confirm that the helper gives the same result as the current check for the existing settings data. I also need to confirm that "edits/Upravy.h" is already included here, since `upravy::` is referenced. The rest of FormCreate, including the logo handling and `logoZmenene_`, stays as it is.

A test should pin down these points:
- The settings dialog's three buttons keep their object names, have auto-default off and a minimum width of 88.
- The results window's buttons keep their object names and have no minimum width.
- btnUlozit is disabled in both the settings dialog and the document editor under the same stored settings, and enabled in both otherwise.